The monitor window is linked straight into the main program today, so the program is built with all of the monitor's code and its dependencies even though the monitor is opened only on demand. The monitor should become a separately built module that the program loads when the user first asks for it, both from a fresh build tree and from an installed layout. If the module is missing or cannot be loaded, the user should get a clear error that names the module file and the reason, instead of the program failing to start.

Right now main creates the monitor through frmMain.MakeMonitor. It constructs a TfrmMonitor from tap into a std::unique_ptr<TfrmMonitor>, sets its ChannelColor callback to read the name-text colour of frameChA or frameChB, clears WA_QuitOnClose and returns the pointer. All of this needs the full TfrmMonitor type, so the monitor UI is linked into the executable. To load it on demand, main has to stop naming TfrmMonitor at all and reach it only through an entry point resolved at run time.

I plan to use a QLibrary that lives in main's scope, declared before frmMonitor so that it is destroyed after the window it produced. QLibrary does not unload by itself, but the ordering still matters: the window's code and vtable live in the module. frmMonitor becomes a std::unique_ptr<QWidget>. A small MonitorModule header, shared with the module, will provide the function-pointer type TMakeMonitorWindow and the exported symbol name kMakeMonitorWindowName. The colour callback is passed into that factory, so the lambda stays in main and the module never touches frmMain. The WA_QuitOnClose line stays as it is, since it only needs QWidget. I considered a Qt plugin interface with QPluginLoader, but one plain exported factory is simpler and does not need the Q_PLUGIN metadata.

For locating the file, zypanel-monitor.so is checked first beside the executable, which is the build-tree case. If it is not there, I fall back to applicationDirPath joined with ZY_MODULE_FROM_BIN and passed through cleanPath, which is the installed case. When resolve fails, for a missing file, a missing symbol or unresolved dependencies, I throw the project's Exception with the native-separator path and errorString. This happens inside MakeMonitor, so the failure shows up when the monitor is opened, not at startup. How callers of MakeMonitor currently handle an Exception still needs a look, so that the message actually reaches the user. If the load is tried again after a failure, setFileName is simply called again, which should be harmless.

Other work follows: the build needs to produce the shared module and export the factory with C linkage. It also has to define ZY_MODULE_FROM_BIN for the program and install the module to match. The hard-coded .so suffix ties this to Linux, which is probably acceptable here. Tests should cover three things: a monitor window opens from the build tree; it opens from an installed layout without a copy beside the binary; and renaming the module produces the error text with the module's path rather than a crash.